On a narrow terminal the download progress line runs wider than the window. The bar shrinks to nothing, but the elapsed time, the amounts, the rate and the time left are always printed in full. Once the line is wider than the terminal it wraps, and every redraw leaves a stray line behind, which floods the output. The line should never be wider than the terminal. The least useful fields should drop out first as space runs short. Below some minimum width nothing at all should be drawn, and a bar drawn earlier should be cleared if the terminal shrinks.

Today `render_line` builds a fixed head, "[elapsed] [", and a fixed tail, "] bytes/total @ rate/s (eta)". It gives the bar whatever width is left, or zero when nothing is left. The head and tail are never trimmed, so at width 20 the old test expects "[00:00:00] [] 1.40 kB/10.00 kB @ 0 B/s (0s)", which is far wider than 20 columns. That wrapping is the cause of the stray lines on every redraw.

I will split the text into pieces: the amounts, the elapsed prefix, and the speed/eta suffix. Then I will try a short list of layouts in order of preference: everything; then without the speed and time left; then without the elapsed time, keeping only the bar and the amounts. A layout is accepted only if it leaves room for a bar of at least a minimum width (`k_min_bar_width`, 4). A very thin bar tells the user little, and keeping a few more characters of text is worth more. If no layout fits, I return the amounts alone, cut to the width. Below `k_min_width` (20) I return an empty string.

I could have kept one layout and truncated the tail. That would slice fields mid-number, though, and it would not say which fields matter most. Trying whole layouts keeps each field either complete or absent. The non-bar text is ASCII, so byte counts equal columns. The bar uses multibyte block characters, so the reserve estimate stays generous.

An empty line has to be handled by `ProgressBar::draw`. If a frame was drawn before the terminal narrowed, it should clear that frame with "\r\x1b[2K", mark nothing as drawn, and schedule the next attempt.

The tests should pin the exact strings at the boundaries: 36, 24 and 20 columns; a long amount cut to 20 characters; and 19 columns giving nothing. I also want a sweep over widths 0 to 140, several frames, and both colour settings. The sweep should count visible columns with escape sequences skipped and continuation bytes uncounted, and check three things: the line is never wider than the terminal, it is empty below 20, and any line containing a bar fills the terminal exactly.